Creating a coroutine from a native function walks every parameter's spec on each call just to learn which ones carry a converted double. That work is wasted on the hot call path. Which parameters follow the float rule should be known once per function, not rediscovered every call.

Today make_coroutine loops over all f->n_params. For each one it copies the slot and also checks f->spec->params[i].rule == Rule::Float. That picks between the double from reals and 0.0. So every coroutine creation reads through the spec for every parameter, even though which parameters follow the float rule is fixed when make_function builds the function object. I want to settle that once in make_function. While it walks spec.params and interns names, it can record the index of each Rule::Float parameter in a small float_params array on FunctionObject and keep a count in n_float_params. Both are int8_t and bounded by kMaxParams, like the other counts there.

make_coroutine then copies the args in one loop and copies reals only at the recorded indexes. The other reals entries are no longer zeroed, so nothing may read reals for non-float parameters; that still needs a look. n_float_params has to be reset to zero before the loop. A test should bind a function that mixes float and non-float parameters, including positional and keyword-only ones, and check that each float value reaches the body intact.